The editor decides which dropped files it can open with its own private rule, copied from the program's file-type rule minus video clips. It should accept exactly the files the program treats as pictures, so the two rules cannot drift apart.

Today `CanEditFile` in the edit ops asks `FileTypeOf` for the path's type. It rejects `ftNone` and `ftAVI` and accepts everything else. The list-drop handler calls it before opening a path, and shows "Can't edit …" when it says no. The edit ops include the viewer's file_types header only for this one check. So the editor keeps a second copy of a rule that the viewer already owns. Any new type or exclusion would have to be mirrored by hand. I would rather drop the wrapper than keep it as a thin forwarder, so there is one name for "this is a picture".

My plan is to have `HandleListDrop` call `IsPictureFile` from file_types, include that header there, and delete `CanEditFile` with its declaration, include and test. I still need to confirm that `IsPictureFile` rejects unknown types and AVI exactly as the old check did. The removed test's cases should stay covered wherever `IsPictureFile` is tested: jpeg, upper-case JPG, tiff and wmf accepted; ".if", ".xyz", ".avi" and a bare ".jpg" name rejected.